Callers can call functions that return a Result carrying an error, such as app_data_dir and resolve_app_data_dir, and drop the return value without any warning. A failure then disappears silently. These fallible lookups should make the compiler complain whenever their outcome is ignored.

Today app_data_dir and resolve_app_data_dir return Result<std::filesystem::path>, but nothing stops a call from discarding it. If the XDG rule ends in "appDataUnavailable", a caller that ignores the value never learns the directory is missing. I want the compiler to flag that, so I mark both declarations [[nodiscard]]. I am not marking opener_program, os_version or os_release_version. They return plain values, with nothing that can fail unnoticed. Marking the Result type itself would cover everything at once, but it would also affect every other use of that alias, so I prefer to opt in per function.

The same annotation goes on the fallible functions in the store and settings headers, so the rule is applied the same way across the project. Once it is in place, every current call site needs a look. Any call that deliberately ignores the outcome now draws a warning, and it should either use the result or cast it to void explicitly. The most useful check is a build with warnings treated as errors. The existing tests for resolve_app_data_dir should still pass unchanged, since behaviour stays the same.